The v5 preset reader accepts a known chunk whose declared size does not match the layout that chunk type has, and a string longer than a preset can hold. A reader that carries on past such a chunk takes the rest of the file from the wrong place. The chunk check of the preset tool already treats these as malformed. The reader should agree with it: the header still reads, but the body is reported as malformed, with only what came before the fault applied.

Today the reader probably trusts the size a known chunk declares and moves on by it. A misstated size then shifts where every later chunk is read from. Zero, a size too small for the payload, a negative size such as -8, 0x7fffffff, or a size larger than the type's layout all put the cursor in the wrong place. Strings are probably taken at whatever length they claim, even past the 65536 bytes a preset holds, which is the limit the preset tool also enforces on names. The preset tool's chunk check already calls these files malformed, so the two disagree on the same bytes.

I want the reader to compare each known chunk's declared size with that type's layout and to refuse any size that differs, over or under. Clamping or skipping by the declared size would not work, because past that point nothing lines up. A string's length gets the same treatment: 65536 bytes is fine, 65537 is not. In both cases the header result stays true and the body result becomes false. That fits the store's partial-read path, which keeps what was read before the fault and tells the user the file was read only in part.

The test builds a small file with a WTO module type, then a soloMode chunk with a chosen size, then a global flashEn chunk, and checks header and body for each case. The cases are the size the layout expects (body good), the wrong sizes listed above, a 12-byte payload declared as 20 bytes against a 16-byte layout, and waveTable strings of exactly 65536 and 65537 bytes. The last two pin down that the limit is inclusive.